The registry tree's interface still offers things that only the tests use: writing a whole tree out as REGEDIT4 text, looking up a value by returning a pointer into the tree, listing every key path, and exporting one key's subtree as text. The program itself no longer needs these, so they widen the interface, have to be kept working, and tie the tests to internals. I want the tree's interface cut down to what the program uses. The Regedit4 tests should keep checking the same behaviour (exact export bytes, round trips, case-blind keys, parent-first order) through helpers of their own.

The Regedit4 tests call four things on the registry code. `WriteRegedit4(tree)` produces the export text. `tree->FindValue(key, name)` returns a `RegistryValue*`. `tree.KeyPaths()` lists keys in sorted order. `ExportKeyTree(tree, path)` writes one key with everything below it. The store and mount-table tests lean on the same calls. The per-value formatting (`Escaped`, `HexBytes`, `ValueData`) lives as file-local helpers in the tree's source, next to the reader. If these calls leave the library, every test that uses them breaks, so the tests need a replacement.

My plan is to add a test-support header, `support/registry_text.h`, with three free functions. `Regedit4Text(tree)` gives the whole export. `ValueIn(tree, key, name)` returns a `std::optional<RegistryValue>`. `KeyPathsOf(tree)` gives the sorted key list. I prefer free functions in test support to keeping thin members on `RegistryTree`: members would keep the very surface I am trying to drop. Returning an optional copy in place of a pointer means no test holds an address into the tree. Call sites barely change, because `->data` and `->type` still work on an optional, and `ASSERT_NE(nullptr, …)` becomes `ASSERT_TRUE(…)`.

The value formatting should not be copied into test code. I would move it out of the tree's source into a shared line module, probably `platform/regedit4_line.h`. The reader and whatever writes the store can then use it, and the test helper can build on it too. This matters for `WritesTheExportFormat` and `LaterSectionsChangeWhatEarlierOnesSaid`. Both compare exact bytes: CRLF line ends, a blank line after each section, the `HKEY_CURRENT_USER\` prefix, escaped quotes and backslashes, `dword:` with eight hex digits. Once the writer is a test helper, those checks are only worth something if the helper shares the library's line format rather than reimplementing it. I still need to check that the helper really writes through the shared code.

I will drop the `ExportKeyTree` test here. The mount-table changes suggest the backup no longer goes through a per-key export: `SaveRegistryBackup` is now its own call that reports the backup's name, and `WriteMountTable` throws `Failure` instead of returning false. So `ExportKeyTree` probably goes away with this work. Before deleting the test I should confirm nothing else calls it. I should also check whether the backup tests now cover its cases: a key matched without regard to case, a sibling like `S\Tx` or `S\T b` left out, and a missing key.

The other test files follow the same pattern. The store test can compare the raw file against `MountTableText(...) + outside`, which it builds itself, instead of re-serialising two parsed trees. The mount-table test compares `Regedit4Text` of the two platforms' trees. `StoredValues` loops with `ValueIn` and skips values that are missing. `HasKey`, `SetValue`, `CreateKey`, `DeleteTree` and `SubkeyNames` stay members, because the program uses them.

The tests should go on pinning the same things. The exact bytes of a written export must not change. Any text, including names with quotes and backslashes, must survive a write and a parse unchanged. A parse of Windows-style input with mixed-case keys must find values regardless of case. Writing back what was read must parse to an equal tree. Key listing must stay parent-first and case-blind, for example `a\Y` before `a\Y\deep` before `A\z` before `a b`. A `DeleteTree` of a missing key must still return false.